The SQL engine cannot get from a table cursor what it needs to run queries. There is no public way to put a condition on a table: add it as filter text or as a tree the engine has already prepared, switch it on and off, drop it, or re-run it for a correlated sub-query. Conditions that an index could answer are not answered from its keys. Whole-table work (reorganising in index order, copying the visible records, emptying, altering a definition while keeping the data) is also missing. The engine needs all of this, with clear errors, progress reporting and questions about data loss.

Today the cursor already keeps some filter state. It rechecks a written record against the filters (RecheckRecordFilters), clears a record from them (ClearRecordFromFilters), combines filter bitmaps and switches navigation to bitmaps. Nothing outside can create a filter, though. Several things the filter layer would need are private or not virtual: PadKeyLow and PadKeyHigh are private, GetDataHeader is private, and GetPhysicalRecordCount, GetTableLocale and GetTableFieldDescriptor override nothing. The storage-side filter code in filter.h and filter_conditions.h has no cursor it can talk to.

So I make the cursor a TFilterCursor and override what that interface asks for. That covers record-by-record testing into a bitmap, clearing deleted slots, per-node optimise levels with estimated counts and byte costs, ordering AND chains by cost, choosing an index for a field, building range keys and marking the records of a key range or a text search. The optimiser then lives in the cursor, which annotates levels and costs itself for the filter layer. I could instead evaluate every condition record by record. That would be simpler, but the point is that an index-served condition never reads data records. The result must still match the record-by-record path, which stays as the fallback.

AddFilter takes one of three things: filter text, a prepared tree (freed with the filter when ownsTree is set), or a record callback. Text is parsed, bound to the cursor's fields and verified. If the result is not boolean, the error is 10051, and 10051 is also the error when nothing is given. A 65th filter gives 9482. Comparisons written constant-first, such as 5 < Age, are mirrored to column-first so the optimiser sees one shape. DropFilter with null drops every filter, and an unknown filter gives 10050. Each add, drop, activate or deactivate recomputes the visible records and settles the position again. ReapplyFilter re-folds constants taken from another table's reader so correlated sub-queries work.

Writes must keep the visible records right. That includes the filter key list used when navigating in index order. Patching that list needs the old record as well as the new one, so RepositionAfterWrite gains an oldRecord parameter and a reposition flag for callers that must not move. PositionOnKey needs a branch that follows the key list while it is in use. Locate on fields no index serves can then become a field = value condition tree, so it goes through the same filter path and no longer needs its own field compare.

Maintenance goes public as well: OptimizeTable, CopyTable, EmptyTable, AlterTable, and GetDataHeader, which moves out of the private section. AlterTable is the delicate one. Values that cannot be carried over go only when the data-lost handler allows it, asked once per value or record until it sets stop-asking. A handler that clears continue leaves the table as it was. Without a handler, dropped fields go and any other loss fails with 10000 or 9729 to 9732. Rewrites run through a work table. It is private and flushed to disk before it replaces anything, so a workTable_ flag lets its writes skip the journal. A read-ahead that follows the scan bitmap helps the record-by-record path.

Tests should pin several things down. The visible records and GetRecordCount must agree in natural and index order, with ranges and filters together. Index-served filters must read fewer data-file bytes, which a read-counting OS layer can check. The error codes above need cases. Inserts, edits and deletes through the cursor must keep filtered navigation and counts right. AlterTable must behave correctly with and without a data-lost handler, and progress must end at 100.